The module-window memory benchmark measures its windows at a moment that is too early. Lists are now read in parts while the event loop runs: a register of 100,000 patients takes seconds, and a list holds off fitting and sorting work until all of it is read. The benchmark waits only a short fixed pause before it closes a window, so it measures windows whose lists are only partly filled. It should wait until every visible list is completely read before it leaves a window. It should also report resident memory twice: once as the process holds it, and once after the allocator has given back its free pages.

Today the benchmark opens each module window through its state change: the patient register, and every module window together with each function that shows a form in its right panel. After each step it calls idle(), which sends posted events and waits 20 ms, five times over. That worked when a list was read whole before the window painted. Now a long list shows its first screen and takes the rest in parts. The food-element test already expects this: after a click, ListComplete() is false and WholeListWorkPending() clears only later. So a window closed after a hundred milliseconds has only part of its rows loaded, and the memory it holds while hidden is not the memory an operator's window holds. The benchmark's 300 MB goal becomes meaningless if the lists never fill.

I'll add untilQuiet(window), a wait that lasts until the window is quiet. It uses QTest::qWaitFor on a predicate. If the window is a TfmMedicalPatient, its own ListComplete() must be true. For every TListManagerForm child that is visible, ListComplete() must be true and WholeListWorkPending() must be false. Checking only ListComplete() would miss a fit or sort that is still queued behind the last part. I limit the check to visible forms. Forms kept hidden from an earlier function are not being looked at, and waiting on them could hang if they stopped reading while hidden. I still need to confirm how hidden forms behave. Once the predicate holds, the wait calls idle() so the grids finish painting. I'll narrow idle()'s comment to painting, since reading is no longer its job.

I considered simply making idle() longer or repeating it more times. That would only be a guess tied to data size: too short at 100,000 patients, and wasted time at small sizes. Waiting on the forms' own state is exact. For a hang I set a two-minute limit in qWaitFor and end with qFatal, naming the window title. A benchmark that silently measures a half-read window is worse than one that stops.

The register is handled separately because it is a TfmMedicalPatient rather than one of the list-manager forms inside a module. Its qobject_cast is guarded, so module windows skip that branch. The wait replaces every idle() call made while a window is open: after the register shows, after the module shows, and after each function button. It does not replace the idle() after each round, which runs once the windows are closed. I need to include wListManagerForm.h for the type.

For reporting, ResidentMb now takes a flag. I read it with false for the anchor and for the main figure, because that matches how the program's own memory is seen from outside. After each round I also read it with true, which gives the allocator's free pages back, into a second TStats. The per-round line prints both numbers, and the summary adds a line for the trimmed figures. The goal of under 300 MB still applies to the untrimmed number. I also drop the explicit decimals setting on the stats. Whether the default gives one decimal still needs a look in TStats, because the MB figures should keep their precision. I'll extend the header comment to describe both readings and when each window is left.

There is no separate test to write for a benchmark. The behaviour it depends on, that parts keep coming, that nothing is lost, and that pending work clears, is already covered by the food-element test. I'll run the benchmark at the large patient count to confirm the predicate is eventually satisfied well within the limit in every module.